The file reader strips line endings and repairs bad UTF-8 with its own private rule, while esjson, which prints the same files, has to get this right separately. A file with CRLF endings, a last line without a line feed, or ill-formed UTF-8 could then be decoded by the file source differently from how esjson shows it. Both must read every line of every file the same way.

Today `ESLoggerFile` has a local `withoutTerminator` that drops a trailing line feed, and a carriage return just before it. Its result is then passed to `capture::repairedUTF8`. This happens in two places: in `readLineByLine`, for each `getline` result, and in `Block`, for each slice of a read block that ends at '\n' or at the end of the data. esjson cannot reach that helper, so the rule lives in two copies. I will move it into the capture library as `capture::lineText(line, scratch)`, which strips the terminator and repairs into scratch. The header documents that its pieces are what the file source decodes and esjson prints. The local helper goes, and both call sites call `lineText` with the raw slice, terminator included.

`Block` still tells a repaired line by `text.data() == scratch.data()` and then copies it into `repaired`. So `lineText` has to keep returning a view into scratch when it repairs, and a view into the input otherwise. I should check that. In `readLineByLine`, the `active_` check now comes before any work on the line, which is a small saving. A test should feed a file with CRLF endings, a final line without a newline, a lone CR with no LF after it (kept, as before), and invalid UTF-8. It should then check that the block path, the line-by-line path and esjson all give the same text.